When saving a board that is being edited, the only choice the user gets is to confirm or cancel. There is no way to keep the original board and save the edited one as a new board. A three-way choice is wanted: replace, save as new, or cancel.

The dialog services interface, TUslugiDialogow, only offers PytanieTakAnuluj, which returns 1 for yes and 0 for cancel. Any close other than yes counts as cancel. A two-way answer cannot express "save as a new board", so the saving code probably has no way to branch on it. I'll add a separate virtual question with an enum of answers: cancel 0, replace 1, new 2. Overloading the int of PytanieTakAnuluj would blur two meanings. Cancel stays at 0 so any dismissal still maps to it.

Every implementer has to change too. For now the Qt version can delegate to PytanieTakAnuluj and turn yes into replace and anything else into cancel, until a real three-button dialog exists. The scripted test double needs its own answer queue. It should record the question and fail on an unexpected call. Tests should check that each of the three answers takes the right save path. The saving caller still needs to be reviewed.